Sources sit in one flat include space, with bare includes like "FileCoder.h" and "JobWindows.h", and the job-window types live in a namespace called `shell` that no longer fits their role. I want includes to name their module folder (conversion, platform, jobs, engine, controls and so on), and the job-window types to move from `shell` to `platform`. The file window header, its source and its callers need to follow, so module ownership is visible at each include.

FileWindow.h pulls in FileCoder.h and JobWindows.h by bare name. It declares its constructor, the static `Open`, and the `m_jobs` and `m_job` members in terms of `shell::IJobWindows` and `shell::FileJob`. Once the headers sit under module directories and the job-window types are in the `platform` namespace, those bare includes only resolve if the include path lists every folder, and the `shell::` names no longer exist. I am not keeping a `namespace shell = platform` alias. It would hide the rename and let old spellings linger. I am also not adding every folder to the include path, because that defeats the point of making the module visible at the include. So the includes become "conversion/FileCoder.h" and "platform/JobWindows.h", and every `shell::` becomes `platform::`.

Behaviour does not change, only names. The same edits go into FileWindow.cpp, including the `Direction::Reception` comparisons and the `WindowTextId` using-declaration. FolderWindow and the text_paths_probe tool need them too. A full build that includes the probe is the real check that nothing still says `shell` or uses a flat include. Build configuration should probably get a look so that the source root is on the include path.